The batch tool (imgbatch) still lacks options that people expect from a command-line image converter. JPEG targets are always baseline 4:2:0 with the standard Huffman tables. WebP always encodes at the codec's default effort. A resize can only fit inside or stretch to a box, not fill it and crop. There is no way to scale by a percentage or to allow a picture to grow. Targets always take the source's name.

I want --progressive, --optimize, --sampling (420/422/444), --effort (0–6), --cover, --scale, --enlarge and --name. Their defaults must produce exactly the bytes the window writes today.

Today this header carries two option groups. ProcessingOptions covers the width and height boxes, keepRatio, fitInBox, the resize filter, rotation and metadata. EncodingOptions covers only JPEG quality, WebP quality and webpLossless. ConversionOptions combines them with the skip and keep-time switches. Because a "picture made with equal processing options is the same picture", every setting that changes pixels has to live in ProcessingOptions. Every setting that only changes the coded bytes has to live in EncodingOptions. Both use defaulted operator==, so new fields join the comparison automatically.

The JPEG settings go in EncodingOptions: jpegProgressive, jpegOptimize and a jpegSampling field. The sampling field uses a new ChromaSampling enum (Yuv420, Yuv422, Yuv444) rather than a bool or an int. The enum keeps the three legal choices explicit and lets the parser map "420" and "4:2:0" onto it. The default stays Yuv420, because that is libjpeg's default and what the window writes. webpEffort defaults to 4, which is libwebp's own method, stored as kDefaultWebpEffort next to the existing quality constants.

The resize settings go in ProcessingOptions, since they change pixels. coverBox fills the box and cuts the centre. enlarge lets sides grow. scaleHundredths holds the scale in hundredths of a percent, so 10000 is unchanged size, and 0 means the boxes decide. An integer avoids float comparison in operator== and matches the command line's two-decimal percentages. Each side rounds to the nearest pixel and never falls below 1; that lower bound matters for tiny pictures at small scales. The target name template goes in ConversionOptions as nameTemplate, because it decides where a picture is written, not what it is; empty means the source's name. The resize code, encoders, option parser and naming code still need a look to see that they read these fields.

Tests should pin down that the defaults (420, effort 4) give the same bytes as a plain encode. Progressive/optimize/444 and 4:2:2 with effort 6 should match the codecs' own output in both .jpg and .jpeg. Bad values such as --sampling 411, --effort 7, or --scale at 0% or negative should each give a clear usage error. The fuzzer should also exercise cover, enlarge and a size-based name template.